The Win32 form maps checked radio buttons to a content type inside its own member function, so other front-ends cannot share that mapping and it cannot be unit-tested. The mapping should live in shared, toolkit-free code that every form uses, keeping the same order and the same "nothing checked" result.

Today TForm1::CheckedContentType in the Win32 form keeps a local array: channels, logo, data, net config. It returns the type of the first checked button and nullopt when none is checked. That mapping is really part of the layout contract in Form1Layout::Radios, not Win32 logic. Another front-end probably repeats it or would have to. I'll declare a free CheckedContentType in the shared header, which needs optional, span and content_type.h. It takes a span of const bool so a std::array of flags passes straight in. The Win32 member then just forwards checked_ to ::CheckedContentType.

The index into the type table must stay bounded. A span longer than the four types shouldn't read past the table, so I'll cap the loop at the smaller of the two sizes. Tests should pin down several cases. Each single checked position should map to its type in layout order. All false should give nullopt, and so should an empty span. If two flags are set, the first checked button should win, as it does now.